The well service has no well log traces. Asking a wellbore for its log traces always returns an empty list, and clients cannot create, fetch or inspect traces. We want log traces served like wells and wellbores, both stored and storeless, so that log data reaches EpiWell clients.

Today `WellBoreServant::getLogTraces` only reads the wellbore id and returns an empty `EntitySeq`, and the comment over it says no traces exist yet. To serve `EpiWell::WellLogTrace` I plan to add a `LogTraces` entity store built on `Entities`. It will be wired into the `Context` and `Service::Impl` next to `Wells`. I will add `Kind::LogTrace` and `Kind::StorelessLogTrace` entries with their factories to the entity-kind table, following the pattern the wells already use. `getLogTraces` then resolves through `tracesOf`.

The trace interface carries its own enums, `IndexKind` and `TraceProcessState`. They need mapping both ways between the IDL values and the `kel_WellLogTrace` values. I am putting those mappers in `kel_WellEnumConverter`, beside the existing depth-type and time-type pairs, so all enum translation stays in one class. The bodies will live in a separate logtrace source file. Tests should cover the round trip of every enum value and check that `getLogTraces` lists the traces created under a wellbore. They should also check that the nil-fault path behaves like the other read calls do.